The numeric utilities wrap floats and doubles but offer nothing for whole numbers. Callers need to bring an int into an inclusive range such as 0..359 or -179..180 by whole spans, without overflowing near the ends of int. An empty span should leave the value unchanged.

The file has wrapping helpers for float and double only: UTIL_wrap_closed, UTIL_wrap_between, UTIL_wrap_from, UTIL_wrap_nearest. Using those for integers means converting to float and losing precision, or writing ad hoc modulo code. That ad hoc code usually gets negative remainders wrong. It also overflows when computing hi - lo + 1 or value - lo near INT32_MIN or INT32_MAX. I want an int version that includes both ends, so the span is hi - lo + 1.

I do the arithmetic in int64_t. C++ % truncates toward zero, so after taking the remainder I add the span back when the result is negative. If hi is more than one below lo the span is negative, so I add its absolute value in that case. If the span is zero the function returns the value unchanged. This happens only when hi is exactly one below lo, so it is not the general "hi < lo" case. I add a cstdint include for int64_t and a declaration with a comment in the header. The tests should cover -1 into 0..359, both ends of -179..180, and INT32_MIN compared against a 64-bit floored remainder.